The banner in the map art is one picture, a pole with the raiders' red cloth and two white chevrons painted onto it. A level can't take the flag down, raise a different one, or show that the other side has taken the spot, because the cloth is part of the pole. We want the pole drawn on its own and unchanging, and the cloth as separate pictures the level can place on it. There should be one cloth for the raiders, as it looks today, and one for the rangers in green with a pale star.

Today banner() makes a 90 by 220 bitmap. It draws the pole, its light edge, the gold knob and the dark foot. Then it paints the red cloth straight into the same bitmap, from x 9 up to 87 and from about y 12 to 70, moved by a wave that grows toward the free end. The two chevrons go on top at x 30 and 50. Because everything sits in one bitmap, whatever shows the banner can only show the raiders' flag, fixed in place. The need comes from the level wanting to raise and lower cloths, so the cloth has to be its own picture.

I will cut banner() back to the pole and move the cloth into a new flag(Colour, bool) function. It makes an 80 by 68 bitmap, and the flag decides between chevrons and a star. I could have kept banner() and added a second whole-banner variant for the rangers. That would copy the pole art and still leave no way to show a bare pole. Keeping one pole and separate cloths lets the level place a cloth, swap it, or leave the pole empty.

The cloth should look the same as before. I will shift the coordinates rather than redraw it. The column index now starts at 0, but the sine and cosine still take (x + 9), and the wave's size uses x * 0.08, which is the old (x - 9) * 0.08. The ripple phase and shading therefore match. The vertical band moves up by 8, so top is 4 and bottom is 62 before the wave. The chevrons move by the same amount, to x 21 and 41, running from y 18 through 33 to 48. A cloth placed at (9, 8) on the pole should rebuild the old picture. Whoever places it has to use that offset, so I will check the level or renderer code that draws the flag.

One edge case is the free end of the cloth. The wave there reaches about ±6 pixels, so the band can come close to or just past the top and bottom of the 68-pixel bitmap. putpixel clips anything outside, so that is harmless, but I will look at the result. The rangers' star has five tips at radius 17 around (40, 33), starting straight up. Each tip is a filled triangle to two inner points at radius 7, placed half a step to either side. A filled circle of radius 7 covers the gaps in the middle. The rangers' cloth is green (52, 150, 70). drawMapArt() saves both cloths beside banner.bmp.

A test should check that the art step writes both flag files at 80 by 68. It should also check that the pole bitmap no longer has red cloth pixels beyond the pole's width. Drawing the raiders' cloth onto the pole at (9, 8) should match the old banner pixel for pixel. The star cloth should have its white centre at (40, 33) and the tip pixel straight above it.